The upload benchmark builds its own fake 4K "screenshot" (a gradient with windows full of text) privately, so no other benchmark or test can use the same picture. Other measurements, such as PNG encoding, should run on exactly the same realistic screen content, so their numbers can be compared with the upload timings. The picture should come from one shared place, and the upload benchmark should keep measuring what it measures today.

Today `screenshotLike(w, h)` sits in the anonymous namespace of the upload bench. It paints straight into a `QPixmap`: a diagonal gradient, then 40 windows of 600 by 400 placed with a `QRandomGenerator` seeded with 3, each filled with a random opaque colour and carrying 18 lines of text. Because it lives in an anonymous namespace, nothing else can call it. I am moving the generator into a small shared helper, `BenchPictures::screenLike`, declared in `benchpictures.h`, and giving it a `QImage` return type. A `QPixmap` is tied to the GUI and the display, while a `QImage` can be used by encoder benchmarks and tests that never show a window. The upload bench wraps the result with `QPixmap::fromImage` at its single call site for the 3840×2160 editor shot, so the rest of its loop stays as it is.

The helper must keep the same fixed seed and drawing steps. Otherwise the PNG byte count and the encode and transfer times would quietly shift, and the new numbers could not be compared with the old ones. Window positions come from `bounded(w - 600)` and `bounded(h - 400)`, so the width must stay above 600 and the height above 400. The helper should keep that assumption or document it. After the move, I need to check whether this file still uses `QPainter`, `QLinearGradient` or `QRandomGenerator` anywhere else before I drop their includes. A check worth adding is that two calls return identical images and that the size matches the request.